Large gap, border or title-bar values in the config break tiling. A gap or border big enough to overflow the X protocol's 16-bit sizes can wrap a window's position, and a large inner gap can push tiled windows off their monitor. A border or title bar wider than the monitor gives windows and frames bigger than the screen. These settings take large numbers, so this is reachable. Every tiled window should start on its own monitor, be no larger than it, and keep its borders and frame inside it, for any setting and any monitor size, including a 1×1 monitor.

Today the layout helpers narrow their 32-bit settings to 16 bits before doing any arithmetic. `room_to_tile`, `tiled_box`, `floating_box` and the framed-height helpers cast `gap_inner` and `2 * border_width` to `uint16_t`. A border of 32768 therefore becomes zero borders, and a gap of 65536 becomes no gap. `tiled_box` is worse: it takes half the gap through `int16_t`, so a large gap turns negative and moves the window up and left, out of its cell. `work_area` narrows `gap_outer` the same way. It then adds gap plus strut to the monitor origin with `wrap_add`, and nothing stops that offset from going past the monitor's far edge or wrapping the 16-bit coordinate. Its struts are already clamped to the monitor, but the gap is not.

So the root cause is truncation at the inputs, plus offsets that are never bounded by the area they apply to. I want to keep the arithmetic wide. `sat_sub` will take 64-bit operands and saturate to 0xFFFF instead of truncating. A small helper will double the border in 64 bits. A second helper will move an origin by an offset but never past the last pixel of the length it lies in. `work_area` will use that helper for its corner, and `tiled_box` will use it for the half-gap inset. A gap wider than the cell then leaves the window on the cell's last pixel, not off the monitor. I could saturate everything at 0xFFFF and leave the positions to `wrap_add`, but that still lets a clamped offset of 65535 wrap the coordinate. The bound has to be the area itself, not the type. `wrap_add` stays for `centred`.

Wide arithmetic alone does not fix borders and title bars. A border of 599 on a 600-pixel-tall monitor still yields a box whose border alone exceeds the screen, and the frame code gets the raw values narrowed to 16 bits. So I will add a per-monitor fit step. It caps the border so that twice the border stays below the smaller side, using `(side - 1) / 2`. It caps the title bar at `height - 1`. A zero-sized side caps the border to 0, and a zero height caps the title bar to 0 as well. The framed height then works out: `client_height` subtracts the fitted bar, and client plus bar stays within the monitor.

The callers have to use the fitted values and not the config values. In `apply_layout` I will compute them per monitor and use them in `tiling_area`, `tiled_box`, the framed heights, `configure_window`, and the `bar`/`bw` passed to `configure_frame`. The old loop-wide casts of the config values go away. `place_floating` needs the window's home monitor, which it can get from `home_rect` of the window's workspace, so an unknown window now returns early. `create_frame_for_window` should fit against the focused monitor's rect. Other places that read `border_width` or `titlebar_height` directly probably need the same look.

The edge cases are a monitor of width or height 0 or 1, where the origin helper must not offset at all, and gaps at the extremes. `at_least_1` still keeps every size at least 1. Adding 64-bit offsets to `int16_t` origins stays bounded by `length - 1`. Monitors placed near the top of the 16-bit range deserve a thought, but they are outside what I am fixing.

The test should sweep a few monitors, including an offset one and a 1×1 one, against sizes from 0 up to 32767 for the outer gap, inner gap, border and bar. It should check three things. The fitted border satisfies the doubled bound. Each tiled box, for the whole area and for both halves of a split, starts inside the monitor and is no larger than it. The framed client height plus the bar fits the monitor height.